The SHA-256 code is gaining a second way of computing the digest: it will use the processor's SHA instructions where they exist, and keep the plain round code as the fallback. The tests today exercise only whichever path the machine running them happens to pick. That leaves the other path unverified, and a fault in the hardware path, or in the one it falls back to, would go unnoticed. Both forms need to be checked against the standard vectors, and each needs to give the same digest as the other for inputs of awkward sizes.

Right now the StandardVectors test runs the known-answer cases once. That covers the empty and short strings, the 55- and 56-byte boundary inputs, and a million 'a's fed in uneven pieces. PiecesGiveTheOneCallDigest compares a one-call VxSha256Of against streamed Update calls for a handful of sizes and step lengths. Both tests go through the default dispatch. Once there is a multi-block path, probably behind the new Blocks member alongside Block, with a hardware form selected at runtime, a machine with SHA extensions would test only that form. A machine without them would test only the plain rounds.

The test hooks header already offers ForEachIsa and VxTestForceBaselineIsa, so I intend to use those rather than build a second entry point into the hasher. I will wrap the whole body of StandardVectors, including the million-'a' streaming case, in ForEachIsa. That way every vector runs under each instruction set the hook walks through. In the pieces test I will compute the one-call digest a second time with the baseline forced on, switch it back off, and require the two hex strings to match. The failure message will carry the size. The sizes 0, 1, 63, 64, 65, 1153 and the full 1500 bytes cover an empty message, partial blocks, an exact block, and inputs spanning many blocks. Those sizes are where a batched hardware loop would most likely slip.

One risk is leaving the forced-baseline flag set, which would quietly affect later tests. I reset it right after the call. I also need to include the hooks header. The tests should establish two things: each form gives the published digests, and the two forms agree byte for byte on random data at every size listed.